Reformat the source to match the project's formatter settings, which apparently allow a wider line limit than the code currently assumes. Many declarations and calls are wrapped early across several lines. Reflowing them gives consistent, tool-driven style, and later behavioural changes show up cleanly in review.

In this file, the `LoadSourceFile` definition splits its parameter list across two lines. The failure-path `platform.messageBox` call also breaks its arguments at an earlier point than needed. Other files show the same pattern. The header declaration of `LoadSourceFile` wraps identically, `encodeInChunks` has a wrapped signature and loop condition, and `maybeSave` puts short `case` bodies on their own lines. All of this looks like output from a formatter configured for a narrower column limit. I want to rerun the formatter with the current configuration across the project instead of hand-editing individual spots, so the result is reproducible.

Nothing semantic should change. The Polish message text stays the same, and so do the `Buttons::Ok`, `Icon::None` and `appTitle` arguments, the return values and the control flow. The header and the definition must stay in sync so the signature still matches. Existing tests should pass untouched. The real check is that a formatter dry run reports no remaining differences.